Several App handlers, including opening prompt history and accepting a file-picker reference, each set the redraw flag by hand. This scatters redraw bookkeeping across handlers and makes it easy to forget. Handlers should only change state, and the screen should still refresh whenever state changes.

Right now open_prompt_history opens the PromptHistorySearch overlay, dismisses completion, clears the status and then sets redraw = true. accept_file_reference sets redraw = true as soon as file_picker.accept_selection returns anything other than NotHandled, before it branches on Handled or goes on to edit the composer text. Each handler carries its own copy of the same redraw bookkeeping. Any new handler that forgets it leaves the screen stale until some unrelated event happens.

I'm removing these per-handler assignments and relying on one central point to request a redraw. Most likely that is the key/event dispatch in other files, which would mark the frame dirty whenever a handled event could have changed state. I need to check that such a path really exists and covers both the overlay-open route and the file-reference route, including the Handled early return, before I drop the flag here. A test should confirm that opening prompt history and accepting a file reference, both the plain Handled case and the composer-editing case, still lead to a redraw, and that NotHandled keys stay unhandled. The save_theme call in apply_theme_choice is only rewrapped onto fewer lines and does not change behaviour.